When a lesson with edited subtitles is closed, the save question offers only yes or no. The learner has no way to back out and keep working: closing the window or exiting always goes ahead. The question should also offer Cancel, which keeps the lesson open and abandons whatever asked for the close. When a save has to rewrite the file as UTF-8, the learner should be told.

Today CloseLesson asks askYesNo with string 145 only when document->modified is set. On a yes answer it calls env_.save and returns false only if the save fails. Any other outcome falls through, so the lesson gets detached and closed. A yes/no box cannot express "don't close". Escape or closing the box probably counts as no, which means the edits are silently thrown away. I am replacing askYesNo with askYesNoCancel, which returns a three-way Answer. Cancel returns false, the same signal a failed save already gives. That way callers like exit and the window's close button can reuse their existing "close abandoned" handling rather than growing a new path. I still need to check that each of those callers does honour a false return. After a successful save I check document->convertedToUtf8 and show an info notice, string 2103, with the native path.

The LessonUi interface gains showInfo and askYesNoCancel. Every implementation has to follow: the fake UI in the tests, the stderr UI, and the app's environment hook. The CloseLesson doc comment needs updating too. Tests should pin down several things. Cancel keeps the lesson and the edits, and abandons exit with no shutdown. No still closes without saving. A failed save keeps the lesson open. A converting save produces exactly one notice naming the file.